A form file whose objects nest very deeply can crash the loader. Reading the body of an object recurses once per level of nesting, so a deep enough file exhausts the call stack instead of either loading or failing with a clear error. Loading should cope with any depth the parser accepts, and it should still build components and set their properties in the same order as today.

Today ReadBody sets an object's properties and then calls ReadChild for each child. ReadChild looks up the class, creates the component, wires the root's field of that name, and then calls ReadBody on the new component. That puts two frames on the call stack for every level of nesting. The parser is moving to an explicit list of open objects with a depth cap, so the loader must not be the part that recurses. I'll rework ReadBody into a loop over a vector of open entries, each holding the component, its node and the index of the next child. ReadChild becomes CreateChild, which does the lookup, checks and field wiring and returns the component instead of descending into it. The loop creates the child, sets that child's properties right away and pushes it onto the list. That keeps the order depth-first in file order, the same as the recursion produced.

One detail matters here. `top` is a reference into the vector, so I read the next child and advance nextChild before the push_back, because the push can reallocate and leave that reference dangling. Tests should check two things: a very deeply nested file loads without overflowing the stack, and properties and children still apply in their original order, with fields linked as before.